When a BitTorrent peer sends data that fails the piece hashes, the task keeps that peer. Only HTTP/FTP-style servers are dropped for bad data. A peer that was already caught can be dialled again, or can reconnect from another port with the same peer id. The check that ends a task when only bad-data sources remain also ignores BitTorrent peers.

There is a second gap in plain HTTP tasks without a torrent. The file size is chosen from the servers' reports. If the winning server's own data later proves that size false, the task cannot recover, because the servers that reported the true size were dropped for disagreeing with it.

Wanted:
- A peer condemned for bad data is banned for the run, by address and by peer id, and named in the bad-data verdict.
- The task ends cleanly when no source is left.
- A size proved false is withdrawn: the outvoted sources come back and the data built on the false size is thrown away.

Today the pool keeps a plain set of (address, port) pairs in `shunnedAddresses`. It is used for our own address and for peers that send unrequested blocks. `DropBadServers` removes servers whose data fails the hashes. `badData` records the worst such server, and `OnlyBadDataLeft` reports a dead end when no non-main-torrent server is a candidate and no peer connection remains. Nothing in that path looks at BitTorrent peers. A peer whose pieces fail keeps its connection and its candidate entry. Even if it were dropped, an address-only shun would not stop it from coming back under its peer id on a new port.

I will replace the set with a ban list that holds both addresses and peer ids. I am not adding a second set beside the first, because `ShunAddress`, `IsShunned` and `DuplicatePeer` should all consult one place. `DuplicatePeer` already compares peer ids, so an id ban fits naturally there.

A new `DropBadPeers` collects the condemned BT connections first and only then removes them, since removal mutates `connections`. It then bans idle BT candidates whose trust record is condemned. `BanForBadData` bans the address and both ids (the connection's id when known, and the candidate's), logs the failing piece, raises the verdict if this peer failed more pieces, and erases the candidate. `OnlyBadDataLeft` must then count BT candidates as sources still able to deliver. I am also keeping a `sourcesLost` count, so the verdict can tell whether other sources vanished for unrelated reasons.

The size problem needs a size vote owned by the pool. It reports per server and remembers the first listed URL. `ProcessSources` walks the list from the end, so the first URL is the last server it sees, and only the first pass may set it. When `SizeProvedFalse` is called for an HTTP task, the vote revokes that server's report against the currently known size. If the task never used that size, nothing more happens. If it did, I want two things. First, the sources that were outvoted come back as candidates. Second, a new piece-store hook, `DiscardFalseSizeData`, throws the data away so the next chosen size rebuilds it.

A revoked URL must stay out when the source list is processed again or the backup is re-added. That means both `ProcessSources` and `AddSourceAddress` need a revocation check.

I am adding `EraseCandidate` as a quieter removal than `RemoveAddress`. I want it so that dropping a bad server or a banned peer probably does not count as an unrelated loss. I still need to confirm that against `RemoveAddress`.

Tests should pin down several cases:
- One shared bad piece only suspects a peer; a sole failure condemns it.
- A condemned peer is refused by address, and by peer id from any port, while a different id is accepted.
- When no source is left, the task ends.
- For sizes: the outvoted honest server returns, the data is discarded once, and the loss count stays at one.
- The revoked liar is not re-added from the source list.
- A later proof against the size now in use discards again.
- A proof from a liar whose size was never taken discards nothing.